The GUI test for a long text message no longer fits what the app does. It assumes the long message is the only cut bubble in the first conversation that has any, so it can pick the wrong bubble or fail if other messages are cut too. Its recovery check searches the raw bytes of every output file for the text, but conversation pages are now written in UTF-16, so the text is never found. The test should find the long message by its content, still check that it is cut with a working "show all" link, and confirm that exactly one conversation page holds the whole text.

The test opens each conversation in turn and counts the bubbles where `isCut` is true. It stops at the first conversation that has any, requires exactly one, and only then checks that the shown text starts with the first 100 characters of the long text. That ties "cut" to "the long message", which no longer holds if other messages in the fixture are also long enough to be cut. The recovery half reads every file under the output folder as raw bytes and counts those containing `text`. Conversation pages are now written in UTF-16, so that byte search finds nothing, and `holding` comes out as zero instead of one.

I'll turn the search around and find the bubble by its content. I build the 100-character beginning once, then walk the rows until some bubble's `shownText` starts with it. I keep the index in a `std::optional`, which needs `<optional>`, so "not found" differs from index zero, and the row loop stops once it is set. I still check on every bubble I visit that `isCut` matches a non-empty `showAllRect`; that check is about the link, not about which bubble is the long one. After the loop I assert the bubble was found. Being cut becomes an explicit check on that bubble rather than how it was chosen. The size, ellipsis, rect-containment and click checks then use `*cut`. If two bubbles in one conversation started with the same beginning, the last one would win, but probably only the long message does.

I count only `.html` paths, decoding each from UTF-16 before searching. Decoding a non-page file as UTF-16 would give noise, and other outputs could probably hold the text too. Counting pages says what the test means. A sibling test's helper that finds the file holding a marker needs the same treatment. It should decode pages, skip non-HTML files and return the page text rather than its path. That helper's checks still need a look.

The test should pin down three things. The long message is found by content and is cut, with its link inside the bubble. Showing all recovers it. Exactly one written conversation page, read as UTF-16, contains the full text.